The test data generator builds accounts, transactions, tags, splits and loans, but it cannot create events, tasks or scheduled events. The Today view and the event editor therefore have no data to test against. Tests need to ask for a number of plain events and a number of scheduled events, and then read back the ids that were created.

Today TGeneratorOptions only carries counts and percentages for transactional data, such as users, hidden and readOnly. TGeneratedDatabase returns ids for tags, splits and loans, plus firstDay and lastDay. Nothing covers events. I'm adding two size_t counts, events and scheduledEvents, each defaulting to 0, so every existing caller gets the same database as before. The generator should return early when both are zero, so it also consumes no extra random draws from the sequence. The comment on the options should state the contract: dates fall within the transaction span, all four rule kinds are used, and some rules have an end while some are virtual.

The output gains the vectors eventCategories, events and scheduledEvents. Event categories go in a vector of their own, ordered top level first and then sub-categories, because sub-categories are created under the earlier entries by index, and tests will want both levels. A test should pin down these things: with zero counts, the output matches the previous output. Otherwise, each event date falls between firstDay and firstDay plus the span, each rule kind appears, and the vector sizes match the requested counts.